A left mouse release can produce a click on a control that never took the left press. This happens when the press went to another program's popup window that then closed, or when the release follows a right click. Only a left release over the control that took the left press should click. Stray releases must click nothing.

MouseDispatcher currently decides a click on a left release by looking at the pressed control. In practice that is the captured control plus a buttons-down count. Neither records which button made the press. After a right click, captured_ is probably still the control that took the right press, so a stray left release over it reads as a click. When the window never saw the press at all, the rule for "release over the pressed control" is loose enough to click too. The Win32 event-order tests now include both cases: a lone left up, and right down/up followed by left up.

I am adding leftPressed_. It is set only when the left button goes down on a control and is cleared on the left release. A click requires a left release over exactly that control. I am keeping this separate from captured_, which exists to route events for any button, and I am not tying it to buttonsDown_, which counts any button. I still need to check that leftPressed_ is cleared when a control is removed, or when a release arrives with no matching press. Tests should check that both stray-release sequences end in "up-L" with no click, while a normal left press and release still clicks.